Two places in the codebase each keep their own identical helper that turns JSON parse failures into a plain, readable message, with the library's bracketed error tag stripped. Fixing or changing one leaves the other behind. One shared version is wanted, next to the existing JSON parsing helper in namespace quarn.

Today there are two copies of the same function, one working on JsonValue and one on json. Each calls parse inside a try block. On a library exception it takes what(), and if the text starts with '[' and contains "] ", it erases everything up to and including that marker. Any other std::exception passes its what() through unchanged. The two copies only differ in the type alias they use, and they probably refer to the same nlohmann type. I'll move the function into namespace quarn as parse_json_explained, beside parse_json. I'm keeping it separate from parse_json rather than merging them, because parse_json uses the non-throwing overload that gives back a discarded value, and that reports no reason.

Both callers are in anonymous namespaces, so they need the local definitions deleted and the shared header included. I still need to check that the header declares the new function and includes <expected>. A test should cover three things: valid input returns the parsed value, malformed input returns a message with no leading "[json.exception" tag, and a message that starts with '[' but has no "] " comes back whole.